Printing gets two things wrong today. When no print service answers, users are told there is no printer, as if a running server simply had no queues; they should be told the print service is not running. If the server stops after a printer was chosen, the job should fail as a lost server, not some other error. Separately, default paper is wrong: the file-folder printer should take the locale's paper setting (LC_PAPER), not its measurement system. A cups-pdf queue, which lists every size without margins, should still default to its own configured paper, for example A4.

Creating a session today seems to lose the reason a CUPS lookup came back empty. With an unreachable socket and no folder, the list is just empty and the index is -1. The Copy dialog's no-printer test points a printer environment at a socket that does not exist and expects resource item 34, the same alert a server with no queues would give. So "nobody answered" and "the server has nothing" look the same to the user. I want the session to keep a status from its first contact: kPMServerCommunicationFailed when the server is not reached, noErr when it answers. PMSessionError is the obvious place for it, since callers can already ask a session for its error.

The same status matters later. If the server goes away after PMSessionSetCurrentPrinter has found "raw-file", submitting the job should report kPMServerCommunicationFailed. It should not report a missing printer or a generic failure, because the printer was never removed. I will pin this by stopping the private cupsd between choosing the printer and PrintOnePage, and expecting that exact code back. The test next to it, where a printer is removed before the job, already covers the other side, so the two errors stay apart.

Paper is the second problem. The folder printer's default paper probably comes from the measurement setting or the territory, so a German LC_PAPER with an en_US LANG may not give A4. glibc keeps paper and measurement as separate categories, and paper is the one that should decide. I will add a paper-specific query next to the measurement one, called PaperIsMetric. It should honour LC_ALL first, then LC_PAPER, then LANG. It should use the installed locale's own paper data where it can, and fall back to the territory when the locale is not installed. The test table for it needs: empty and C.UTF-8 default to metric; LC_PAPER overrides LANG both ways; LC_MEASUREMENT alone does not move paper; LC_ALL beats LC_PAPER.

en_CA is the case where the locale data must win over the territory: Canada measures in metres but prints on Letter. To test that I build the locale with localedef into a scratch LOCPATH and check it in a child with EXPECT_EXIT. glibc keeps loaded locales for the life of the process, so the child leaves with _exit and no leak check sees them. In the printing tests I go through the folder printer with two cases. The first is LC_PAPER de_DE with LANG en_US, which should give iso_a4_210x297mm. The second is LC_PAPER en_US with measurement and LANG set to de_DE, which should give na_letter_8.5x11in. I clear LC_ALL first and unset everything afterwards so later tests are not affected.

For a cups-pdf queue, every listed size is borderless. Choosing a default by preferring a size with margins, or by taking the first listed size, would probably ignore what the queue itself declares. The default has to be the queue's own default paper. I only check that the name starts with iso_a4_210x297mm, because the borderless variant may add a suffix. AddPdfQueue needs cups-pdf installed, so the test skips with the helper's reason when it cannot add the queue.

Outside this file, the Copy dialog tests split into two cases: a running server without queues gives item 34, and a stopped server gives item 62. Page Setup and Print Options against a missing socket now expect item 62. An end-to-end suite also prints through cups-pdf and reads the alerts. I still need to check every caller that treats an empty printer list as "no printer" so it asks for the session error first.